The basis-shift routine that rescales species molalities decides on every call, for every row, whether the row's exponent is zero, one, or a small whole number. It is the same answer each time for the same row, in one of the hottest loops of the solver. Titrate also always replays its best point from the starting state, even when the search already stands there, which costs a full extra evaluation. Both should stop doing work they need not do, with results unchanged apart from rounding.

Today `Move` loops over the members of a basis entry and, for each one, compares `mb.nu` with 0.0 and 1.0 and then tests `mb.nu == std::trunc(mb.nu)` and `std::fabs(mb.nu) <= kPowers` to decide whether it may use the table of whole powers of `factor`. The exponent of a member never changes after the members are built in `FindMembers`, so I classify it once there. `Member` gains a small signed field, `whole`, holding the exponent when it is whole with magnitude at most `kWholeExponent` (8, the same bound `kPowers` had), and `kNotWhole` (127) otherwise. `Move` then branches on that integer: 0 skips, 1 multiplies by `factor`, any other whole value indexes `power[kPowers + k]` when `wholePowers` holds, and the rest keep the `exp` path on `mb.nu`. I keep `nu` in the struct because that fallback still needs it. I also make `kPowers` come from `Member::kWholeExponent` so the table size and the classification bound cannot drift apart, and I rename the loop variable that fills the table to `j` so it does not shadow `k`.

The edge cases are the same as before. An exponent of exactly zero (a member kept only for its `count`) still gets skipped. 127 can match neither 0 nor 1, and it never indexes the table. Negative whole exponents down to -8 fit in a signed char. A whole exponent when `wholePowers` is false still falls through to `exp`, as it did before.

In `Titrate`, the end of the search always restores `la0` and `m0`, resets `at`, and calls `F(best)`. When `at` already equals `best`, the state is already that point, so I skip the replay. The state then comes from the search's own steps rather than a fresh move from the start, so it may differ only by rounding. Tests should check that `Move` gives the same molalities as before for exponents 0, 1, ±8, 9, and fractional values. They should also check that `Titrate` returns the same root and leaves `chem` at it whether or not the last step lands on the best point.